The render command loads the PDF once to check it: whether it is protected, damaged or not a PDF. Then every rendering thread opens the raw bytes again from scratch. So the input is parsed once for the check and once more for each worker. What the check established is also not what the rasteriser's page view is built from. Rendering should reuse what loading already read and checked. The worker threads should share the file's bytes instead of each re-reading them. Output and error behaviour must stay as they are, including for damaged files the rasteriser repairs.

Today runRender reads the bytes and calls engine::loadPDF(bytes) to validate the document. It then hands only the bytes to renderPages. There, each path calls engine::PdfProxy::open(bytes): the single-thread path once, and each worker lambda once. Every open parses the file again with no link to the loaded document. That costs extra time per thread. It also means the proxies never use what loading found. It is probably also why the engine's proxy tests care that a proxy reflects the document as it is when opened, both as loaded and as repaired.

I'll pass the loaded engine::Document into renderPages alongside the bytes. Inside a readQpdf callback I'll build one proxy with PdfProxy::openChecked(bytes, qpdf), so the proxy draws the file's own bytes and takes its checked state from the QPDF that loading produced. The single-thread path renders straight from that proxy. Each worker calls first->openAnother(), getting a proxy of its own, since Poppler renders one document on one thread at a time, while the bytes stay shared. The alternative the code hints at is to keep PdfProxy::open per thread. I'm rejecting it because it is exactly the repeated parse this is meant to remove. Writing the document back out to get fresh bytes is also unnecessary, as the existing comment in runRender already says. The first proxy is opened before the thread-count branch, so an open failure surfaces before any worker starts. The bytes become const because they are now shared and must not change under the proxies.

Tests should pin down that a proxy of a document matches the document's current state. That means page count, first-page viewport width, height and rotation, and pixels equal to a one-shot thumbnail. The cases to cover are a rotated page as loaded, a page edited through the object model, and a file whose pages only the rasteriser finds after repair.